The tray icon's About item opens an unowned, application-modal about box. While it is open, the tray icon and the main window are blocked, and choosing Exit from the tray cannot end the program cleanly. The tray's About should behave like the window's own About button and leave the tray icon usable.

Today CServerApp::OnAppAbout builds a CAboutDlg on the stack with no parent and calls exec(). That makes it application-modal and outside the main window's run. So the tray menu stops responding until the box is closed. An Exit from the tray could also leave a nested loop still waiting. Making this one dialog non-modal would solve the blocking but would leave two separate about paths. Instead I route the tray action through m_pMainWnd->OnAbout(), so the window owns the box even while it is hidden. I guard the call against a null m_pMainWnd. The ui/about_dlg.h include is then no longer needed here.

Some things have to change with it. CAboutDlg sets Qt::WindowModal so that only its owner is blocked. CMainDlg::EndRun first ends every other visible top-level dialog as Rejected, so Exit from the tray does not leave the program stuck in a loop whose window is gone. A test should open About from the tray and then choose tray Exit, and check that the run ends and no settings are written.